Counting the records a query matches is slow today. Count walks every matching row and reads each row image only to add one, even when the query is just the primary key range or has no condition. Such counts should come from the primary-key tree's keys alone, because a full read per row is wasted work on large tables.

Right now the public Count on Query runs scanImages with ordered=false and increments a counter for each row image. That means every row is fetched even when no condition is left to test. The primary-key B-tree already holds one key per row, so walking its keys between the bounds should give the same number as Scan without touching the rows. I'm adding CountKeys to the PrimaryAccess interface. TreePrimary implements it with btree::BTreePKWalk over the bounds in forward order, and TimePrimary returns nullopt because its index names data pages, not rows.

In TreePrimary an entryPage of 0 means an empty tree, so the count is 0. A node that can't be read just ends the walk, and the count taken so far is returned, as the interface comment says. The engine's Query::Count uses this per plan range and falls back to scanning when it gets nullopt. A test should check that counts equal Scan visits for inclusive and exclusive bounds, for open bounds, and for an empty tree.